The test file for the entry screens, and the code around it, is not laid out consistently. Some continuation lines are misaligned. Some lines run past the width the rest of the project keeps to. Other statements are wrapped early for no reason, and the local table structs use cramped one-line bodies. Every time the formatter runs over these files it produces unrelated noise, which hides real edits in review. The file should be brought in line with the project's formatting rules so that formatting it again changes nothing. No test's meaning or expected values should change.

Today the entry test file mixes several layouts. The override of `showBox` in `SnapshotMessages` has its `QWidget *owner` parameter indented so it doesn't line up under the opening parenthesis. `shownLines` puts its whole range-for header on one long line. `oddsLines` spreads a one-statement body over four lines. The table-driven tests declare anonymous structs as `const struct { ... } cases[] = {` on a single line, and several of their initialisers run far to the right. The `TipMessages` cases are one example, and so is the `EXPECT_EQ` on `snapshots.shown()`. None of this is wrong for the compiler. It is simply not what the formatter produces, so each run rewrites these spots.

The need is purely mechanical: match the configured style everywhere, so later formatting passes touch only what someone actually edited. The same drift shows up in the settings window source, the entry screen's variant table and the selections tests. I will reformat those in the same sweep rather than leave half the tree unformatted. The line width the output respects looks like roughly 120 columns. Short accessors fit on one line, and the one whose return expression would overflow gets a full body.

I'll let the formatter decide rather than hand-tune. One could keep some of the neat one-entry-per-line tables by adding off/on guards around them. Doing that case by case would bring back exactly the inconsistency I'm removing, so I accept whatever layout the tool gives. That means the struct bodies get braces on their own lines with one member per line. Some initialiser lists get bin-packed into aligned columns, as in the slider `moves`, the settings `typed` rows and the `arrows`. In the `SettingsNextReportsAndCorrectsInOrder` cases, the trailing integers end up one per line once an element has to break. That is a little uglier, but it is the tool's decision and it is stable.

The main edge case is that reflowing must never touch literal contents. Several strings carry significant runs of spaces, like the padded captions in `kCaptions` and `kRows`. Others carry leading blanks that the tests assert on, like `" 80"` and `"  Lucky S7 numbers"`. Accented text such as "Commencement cueillant à cliqueter" must survive byte for byte. The formatter only moves tokens between lines and won't split or join string literals, so those stay intact. I'll still scan the result for any literal that got broken.

Nothing else in behaviour moves. The designated initialisers passed to `setUpWindow` and the `.window` members of each `Variant` keep the same fields and values, just wrapped differently. Trailing comment spacing, such as the comment on `int buttons;`, is normalised to the single space the style asks for. Other files in the tree probably have similar drift, and they need a look with the same tool.

For verification I don't need a new test. The existing suite should pass unchanged, since every expected value and case table keeps the same entries in the same order. The real check is that running the formatter again over these files is a no-op. That check is the outcome the task asks for.